The synthetic test pattern is too easy for benchmarking the player's decode path. It is a flat colour with small block graphics, encoded at a constant-quality setting, so most frames carry almost no residual data. Decoding it says little about what a real camera stream costs. For a player benchmark I need a variant of the pattern that looks busy on every frame and is encoded at roughly a camera's bit rate, about 1 Mbit/s at 704x576 and 25 fps. The existing pattern and its cache must keep producing exactly what they do now.

Right now makeTestPatternLoop validates the size, fps and duration, then opens libx264 with ultrafast and zerolatency and crf 30. It draws each frame with drawPicture, which fills the whole picture with the channel colour and adds white blocks for the channel number and a few other marks. It forces an I frame every fps frames, and it repeats the SPS/PPS headers. With a flat picture and CRF, the P frames end up tiny. That is good for functional tests and cheap to cache, but it makes plain decoding look much cheaper than it is with camera input, so any ratio of player cost to decode cost would be misleading.

I want a second entry point, makeBusyPatternLoop, with the same signature and the same defaults as makeTestPatternLoop. Copying the encoder setup would duplicate about eighty lines. So I move the body into a file-local makeLoop that takes a busy flag, and I keep both public functions as thin wrappers. The plain path must stay identical: CRF 30, the same drawing, and the same validation. That way cachedTestPatternLoop and every existing test see no difference. drawPicture gets the flag as well, and only the busy path adds texture after the background fill. The channel-number blocks are drawn afterwards, so they stay crisp.

For the texture I considered plain random noise. Noise alone is nearly incompressible and not camera-like, and that is not what I want. So addWaves sums two sine table lookups indexed along diagonals that shift with the frame index. That gives real motion for motion estimation. On top of it goes a small hashed per-pixel dither, the low five bits minus 16, seeded by x, y and index so that every frame is different but deterministic. The sine table is built once behind std::call_once, because loops may be built from several threads. The result is offset by 20 to keep the mean near the background. It is clamped to the 16–235 video range, which also covers dark or bright channel colours. The work runs only on luma, so chroma stays the flat channel colour.

The rate control switches from CRF to ABR with a VBV cap: bit_rate is width*height*fps/10, with rc_max_rate equal to it and a one-second rc_buffer_size. At 704x576 and 25 fps that comes to roughly 1 Mbit/s, which matches the target. The bit rate is an int64_t and the width-by-height product is computed in 64 bits. rc_buffer_size is an int, but at the validated maximum size and fps the value still fits. The validation bounds apply unchanged to the busy variant. scenecut=0 and repeat-headers stay as they are, so receivers can still join at any key frame.

Other places need changes too. The header needs a declaration with a comment saying the variant is for benchmarks. The cached-loop comment should refer to makeTestPatternLoop explicitly. The new player benchmark uses the busy loop and needs an Xvfb helper, so the test-only Xvfb class probably moves to a shared header that the player tests alias. I'm not adding a cached busy variant, because the benchmark builds each loop once per resolution.

A test should build a plain and a busy loop at 352x288 and 25 fps for one second. It should assert that the busy loop's first 25 frames carry several times more bytes than the plain loop's. That pins down that the residuals really are present. It should also check that the busy stream, framed, decodes to all 25 pictures, so the ABR settings don't break decodability.